Our command-line tools each check their own arguments and only print usage on stderr when too few are given. Running `dsb_preview --help` or a similar common option gets no consistent handling. All tools, dsb_preview included, should treat the shared options alike, so users and scripts can rely on them.

Right now dsb_preview's main checks `argc < 5`, prints its usage line to stderr and returns 2. Nothing else about the arguments is handled before it calls `atoi` on argv[1] and argv[2]. So a help request with too few arguments only lands in the usage error, and one with enough arguments is read as a scene number. The other tools (kb_content, lwoinfo, kb_lwo, content_check, builder_seeds, content_preview, kb_sound, KestrelRun) have the same pattern, and I'm moving all of them onto a shared ToolArgs header.

For this file I move the usage text into a static `_usage` string. I call `sToolArgsCommon(argc, argv, "dsb_preview", _usage)` first, and if it returns a non-negative code, main returns that code. Only after that comes the `argc < 5` check, which now returns `sToolArgsUsage(_usage)`. This keeps the message in one place instead of a hand-written fprintf. I'm assuming `sToolArgsUsage` keeps the exit code at 2, and I should confirm that in the header. A test should check that a help option exits through the common path without rendering, and that a short argument list still gives the same usage text and exit code.